The log-information dialog has Export and Print buttons on its toolbar, but both are permanently disabled because the shared grid exporter and grid printer were not yet part of the program. Now that those shared list routines exist, users should be able to export the log entries shown in the table to Excel and print them, just as other list windows allow. The buttons should be enabled and work against the grid's current contents, using the dialog's configured column titles.

Right now the constructor of Tfrmrzinfo builds the Export and Print tool buttons and then calls setEnabled(false) on both. A comment explains that this is because the shared exporter and grid printer were missing. Only the delete-all, close and search buttons and the date combo are wired up, so the two toolbar entries are dead. The shared routines are now available, which means the workaround can go.

I'll drop the disabling and its comment. Then I'll connect each button's clicked signal to a new slot on the dialog. This follows the existing pattern where deleteAll is connected to TBtnDeleteAllClick. Each slot hands m_grid to the shared routine, ExportToExcel or PrintGridList. It also passes the column text set that listTexts returns for the key "Tfrmrzinfo.DBGridEh1". That way the exported or printed headers should match whatever naming the grid already uses. Using the shared routines is better than writing a one-off CSV or QPrinter path here, because it keeps this dialog consistent with the other lists. I need to include listroutines.h. The slot declarations also have to go into the class header. If the project registers slots in some other way, that probably needs a look too.

Edge cases: the grid may be empty, for example after a delete-all or a search with no matches. I'll rely on the shared routines to handle that gracefully. I should confirm that the "Tfrmrzinfo.DBGridEh1" key actually exists in the text table, otherwise the headers come out blank. A test should check three things: both buttons are enabled after construction, clicking Export produces output with the grid's rows and configured headers, and Print gets the same column texts.